Locating an object's raw bytes by its cross-reference entry sometimes gives the wrong range. When a string literal or a comment inside the object contains the word "endobj", the object is cut short at that word. A stream whose filter we cannot decode is not recognised as a stream, so an "endobj" inside its data can end it early too. An entry whose offset points at a different object is still accepted as this one. Raw object extraction should return the whole object in all these cases, and nothing when the offset points at another object.

Today LocateRawObject takes the entry's offset and looks for whichever comes first, "endobj" or "stream". If "endobj" comes first, that is the end of the object. If "stream" comes first, LocateStreamObject parses the header and requires the lookahead to be "<<" and the value to be a stream. It computes the data end from the stream's start plus its /Length and looks for "endobj" after that. If that fails, the code falls back to the first "endobj" after the "stream" keyword. The text-search path is blind to syntax, so a literal string such as "(endobj)" or a comment "% endobj" ends the object early. Nothing checks that the bytes at the offset start with this object's number either, so a stale or wrong offset yields another object's bytes as if they were this one's.

There is a second cause in the parser. When MakeStream cannot build the filter chain through AddFilters, it returns nullptr, so the value does not come back as a stream. The locator then falls back to the first "endobj" after "stream", which may lie inside binary data. A stream with unknown filters is still a stream for byte-range purposes, so I want MakeStream to wrap the raw substream in an undecoded stream type instead of failing. That has a consequence elsewhere. ReadXRef currently accepts any stream value, and it must now also check IsDecodable, because an xref stream we cannot decode has to keep throwing "Couldn't parse an xref stream". Other places that rely on a null stream meaning "not decodable" still need a look.

Rather than special-case strings and comments in the text search, I generalise the stream path into one parse of the object, LocateByParsing. After the value is read, the object's end is the first "endobj" past the last consumed token. The parser does not expose that position today, so I add consumedEnd(). It tracks the end offset of each lookahead token as tokens shift, and for a stream it lands after "endstream". The fast text-only path stays for the common case. The earliest-match search now also looks for "(" and "%", and only objects where one of those, or "stream", comes before "endobj" go through the parser. That keeps the cost of parsing off ordinary dictionaries and numbers, while still letting the parser skip string and comment contents correctly.

Parsing no longer requires a dictionary or a stream: any value works. Only pdfError or pdfEndOfFile makes it give up. The ObjStm flag is set only when the value is a stream with /Type /ObjStm. When parsing fails or throws, the old fallback is kept: the first "endobj" after the earliest match.

For the number check I read up to 32 bytes at the offset. I skip whitespace and NUL bytes, accumulate up to 12 digits, and require at least one digit whose value equals the number. It is a quick screen, not a full header parse: the parser path still verifies number, generation and "obj". The check means an object whose text would otherwise match a different entry now yields nullopt. The digit limit keeps the accumulator from overflowing on junk.

Tests should cover several cases. An object whose string literal contains "endobj" must come back whole, and so must an object with a comment containing "endobj". A stream with an unsupported filter and "endobj" inside its data must end after its real "endobj". An ObjStm must still be flagged. An entry whose offset points at another object's header must give nothing. An xref stream with an undecodable filter must still raise the parse error.